The two shell-probe end-to-end cases, the menu-accelerator/Quit one and the closed-window one, each start the probe by hand. They build their own Program with a log file named "probe.log" and wait for the "Velto probe" window with a bare condition. When that window never comes, the failure is a plain false assertion that says nothing about why. It does not report whether the probe exited early or how. Starting the probe should work the way the fixture already starts the main program: the same log naming, the same explanatory failure text, and no copy of the startup code in each case.

Right now the fixture has a `launch` helper that always passes an empty argument list to `Program`. It also has `wait_for_window`, which polls for 45 seconds. If no window appears, `wait_for_window` throws with a message naming the title. When the program has already stopped, the message also gives its `ended_how`. The two probe cases skip all of this. Each one repeats four steps: start the server, construct a local `Program probe` with the offline page URL, APP_HOST and the cert path, wait 30 seconds with `find_window`, then assert the "local" report. The wait condition never checks whether the process is still running. So if the probe crashes, the case spins for the full 30 seconds and then reports only that a boolean was false.

The cause is that `launch` has no way to take arguments and `wait_for_window` has a fixed timeout, so neither fits the probe. I'll give `launch` a second parameter, a vector of args with an empty default, and move it into `Program`. I'll give `wait_for_window` a timeout parameter defaulting to 45s. The failure message will then print `timeout.count()` rather than a hard-coded 45, so the text matches whatever wait actually ran. Both defaults keep every existing caller the same.

Next I'll add a fixture method, maybe `open_probe`, next to `open`. It starts the server, launches VELTO_E2E_SHELL_PROBE with the three arguments and waits 30s for "Velto probe". If the "local" report never arrives it throws, and it returns the window id. Throwing fits how the fixture already works: `wait_for_window` ends a case by exception, and TearDown keeps the screenshot and the program's output. I considered keeping the local `Program` and only factoring out the wait. That would leave the probe outside `program_`, so TearDown's handling and the numbered log naming (`program.log`, `program-2.log`) would not cover it. Going through `launch` puts the probe in `program_`, and its log follows the same convention.

The test bodies then swap `probe.` for `program_->` throughout. The `std::optional` id becomes a plain string, so `*id` goes away. One thing to check is that `launch` resets any earlier `program_` first. The probe cases launch only once, so the log is `program.log`. Another is the end of the closed-window case, which calls `terminate` and `wait_exit` on `program_` and then reads its log. That should still work, because `program_` stays alive until TearDown resets it. I should confirm TearDown copes with a program that has already exited.

The launch suffix counter matters for any case that relaunches. That logic is unchanged, and the probe path now shares it. The probe window's timeout stays at 30s, as before. Only the main window keeps 45s through the default.

For verification, the two probe cases should pass as they do now: accelerators reach "menu event: probe-item", the close guard keeps the window, and Quit ends the program. The destroyed window should be logged only once, and the program should exit with status 0 after terminate. To check the failure path, I'd point `VELTO_E2E_SHELL_PROBE` at something that exits at once. The case should then fail quickly with text saying the program ended early and how, not a silent timeout.